The headless sim tool plays only one level per run, and every run reads the data root again: it mounts the pack, loads the sprite sets and parses the game data. Checking the whole campaign against its reference plays therefore means many separate invocations, each paying the full load cost, with nothing tying the results together. I want a single `sim --all <data root>` run that plays every reference play in a folder (data/sim by default, optionally with its own dt) against a root loaded once. It should print one line per level, report levels that have no reference play, print the totals, and exit nonzero if any level fails.

Today RunSim takes the data root as its first argument, fills TDSimOptions and hands them to RunSimulation, which opens the root and plays one level. The header of the simulation module now has TDSimRoot, which opens a root once and plays many levels on it. The campaign side adds PlayReferencePlays, which returns a TDCampaignRun holding the played entries, the unplayed level names, an error string, a Failed() count and the total seconds. What the tool lacks is a way to reach all of this from the command line.

I'll detect "--all" as the first argument and send the call to a separate RunSimAll. The alternative is to fold it into RunSim's option loop, but that loop is built around one episode, level and mode, and most of its options (commands, trace, profile, store) make no sense across a whole campaign. A separate parser keeps that clear. It needs a root after the flag. It then reads pairs: --plays replaces the default "data/sim", and --dt must parse and fall in (0, 1]. Any other option, and any option missing its value, is a usage error that names the offending text. This rejects --episode and the like with --all instead of quietly ignoring them.

The TDSimRoot lives on the stack for this one run, and that matters because the header says only one root is open at a time. If the run reports an error (a bad root or an unreadable plays folder), I print it to stderr and return 1. Otherwise I print one line per play through FormatReferencePlay. If any levels have no reference play, I print how many there are and name the first. Then comes the totals line. I flush stdout before the failure message goes to stderr so the two streams stay in order when they are captured together. The exit code is 0 only when Failed() is zero.

The command's help string needs the new form and the default folder. A test should cover several cases: the usage errors for a missing root, a dangling option and an unknown option; a dt of 0 or above 1 being rejected; the exit code with a folder where every play passes and with one containing a failing play; and the unplayed line showing up when a level has no play.